The forms package can only ask for one line of text. Some answers, such as a description or a short note, need several lines, and today there is no way to enter a line break: Enter submits the field. We want a multi-line text question. In it, Enter starts a new line, Ctrl-D or Tab leaves the field, and pasted blocks keep their lines. Home, Ctrl-U, Ctrl-K, Ctrl-W and Backspace should work within the current line, and Up and Down should move between lines. Each line should be drawn on its own row. The one-line input must behave exactly as before.

Today the session edits a field's value as one string with a byte-offset caret. Up and Down are not used by the input. The line-editing keys act on the whole text: Ctrl-U and Ctrl-K clear to the start or end of the value, and Home goes to offset zero. A multi-line field would be a new FieldKind with a Text constructor next to Input. Because most editing is shared, I add an IsText helper. Initialising the caret at the end and running validation then treat both kinds the same way, so the validate callback and the placeholder carry over.

For editing, I compute a line range [lo, hi) around the caret. In a multi-line text it comes from LineStart and LineEnd. In a one-line input it is the whole string. Ctrl-U, Ctrl-K, Home, End and Ctrl-W can then use that range instead of 0 and s.size(), which leaves the one-line input unchanged. I prefer this to a separate editor for the text kind because it keeps a single copy of the UTF-8 boundary handling. Enter inserts "\n" only when multi; otherwise Edit returns and leaves the text unchanged. Up and Down keep the column as a count of code points, not bytes, so "çã" lines up with "ab". AtColumn clamps the column to the end of a shorter line. Up on the first line and Down on the last line do nothing. Backspace at a line start simply deletes the preceding "\n", which joins the two lines. Ctrl-W must stop at lo, so that deleting a word never eats the previous line. A pasted "\r\n" arrives as two Enters and becomes two line breaks, so "a\nb\r\nc" yields "a\nb\n\nc". I still need to confirm what the key decoder emits for each of those.

Leaving the field needs care. Ctrl-D and Tab move on in a multi-line text, while in a one-line input Ctrl-D still deletes forward. Rendering has to split the value on "\n" and draw each line on its own row with the "> " prefix. Control bytes such as ESC must still be replaced with U+FFFD, so stored text cannot drive the terminal.

The tests run scripts against a form with a Text field followed by an Input, where Enter submits. They cover: Enter breaking lines, pasted CRLF, an empty field, line-bounded Home, Ctrl-U, Ctrl-K and Ctrl-W, column-preserving Up and Down over multibyte characters, and joining lines with Backspace. Further tests check that Enter alone never leaves the text (the script ends without submitting), that Ctrl-D still deletes in a one-line input, and that drawing puts "first" on its own row with no raw ESC[2J in the output.